The layout test helpers make it awkward to describe a large, varied document compactly. A node can't simply be declared by class name and filled in afterwards. Properties can't be written as short brace lists of type, name and value, with an optional platform. I want a rich fixture to be easy to build, so a single-bit-flip robustness test can exercise many property kinds.

Today the property and node spec structs have no constructors, so they are built member by member in aggregate order. I want to write a node as just its class name, then set memberName, timelines, extraCount and children afterwards. I also want most properties as three-element brace lists, adding a platform only where needed, such as visible with platform 2. Probably the defaults on other members keep aggregate initialization from serving this cleanly. So I'm adding a property constructor that takes type, name and value, with platform defaulting to 0. I'm also adding a node constructor that takes the class name, with properties and children defaulting to empty. Strings, writers and vectors are taken by value and moved.

I'm marking the node constructor explicit so a bare string never converts silently into a node inside a children list. Adding constructors makes both types non-aggregates. Any existing brace initialization that fills later members, like assignmentType, still needs a look. The test should read the rich document whole, with three children and two sequences. Then, for every single flipped bit, the read must yield either null or a tree whose user object is an animation manager.